Every HTTP request we send has a doubled slash at the start of its path. A request for "/housecall.php?hello=1&gameID=415" goes out as "GET //housecall.php?...", a bare domain goes out as "GET //", and a POST to "/submit" goes out as "POST //submit". Many servers treat "//path" differently from "/path", or reject it, so scripts that talk to real servers can fail or reach the wrong resource. The request line should carry the path exactly as the URL gives it, with one leading slash, and a bare domain should request "/".

Today the request line is built from the method, a space and a slash, followed by the path. The path taken from the URL probably already begins with its own slash, so the result is "//". The tests currently expect that doubled form. That is true for a query URL, for an empty path and for a POST with a body. The headers after the request line look right: Host, then Content-Type and Content-Length when there is a body, then the blank line and the body bytes.

I want the method to be followed by a single space and a single slash before the rest of the path. That fixes all three cases at once. An empty path then becomes "GET / HTTP/1.0", which is what a bare domain should request. I could instead strip a leading slash from the parsed path before joining. But that would keep the extra prefix in the builder and add a special case at the parsing end. Writing the separator as one space and one slash keeps the builder honest about what it emits.

The head-length limit changes too. With one fewer byte in the fixed part, a path that used to fill the buffer exactly now leaves one byte spare. The "just fits" test has to drop the fixed count from 3+3 to 3+2 so it still produces exactly 4096 bytes. Its comment should describe the pieces as "GET", a space, a slash, the path, " HTTP/1.0\r\n" and the Host line with the final blank line. The "too long" test should still be refused before connecting, and it probably needs a check against the new arithmetic. The test named BareDomainSendsTwoSlashes keeps its name for now, but it will assert a single slash.

The tests should pin down several things. The request line must match byte for byte for a path with a query string, for an empty path and for a POST path. The Host header and the body framing must be unchanged. The boundary case must send a head of exactly 4096 bytes and get the "fits" answer back. Elsewhere, one caller now constructs its request with m_new() before calling p_Open. Other call sites that build requests probably need the same look.